The INI settings loader carries its own copy of the open/read/EINTR-retry/close loop that the file utilities already implement for reading a whole file. I'd like that loop shared, so both callers behave the same. Streaming callers like the INI loader should keep getting the file in pieces rather than all in memory.

Today ReadWholeFile in the file utilities opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte pieces. It retries on EINTR, stops at end of file (n == 0 means ok) or on a read error, and appends each piece to the output string. FeedFile in the INI code repeats the same loop almost word for word with its own kReadChunk constant, but passes each piece to IniLoader::Feed. I could make FeedFile call ReadWholeFile and feed the result once. That would force large files fully into memory, which the loader's chunked design avoids.

So I'm moving the loop into a callback-based reader taking a std::function over string_view. ReadWholeFile becomes a thin wrapper that clears the string and then appends to it. FeedFile forwards pieces to the loader and drops its fcntl/unistd/cerrno includes and the constant. The header needs <functional>. The error behavior has to stay unchanged: false on open failure or on a read error that isn't EINTR. A test should check that a multi-chunk file comes back intact, that an empty file returns true with no data, and that a missing path returns false.